Several test and benchmark files each build a "factory" secure-boot flash by hand. Each one hashes the type-three code and copies the digest into entry 0's hash field itself, so the same fragile layout logic appears in many places. I want the image generator to produce an image whose first entry is already accepted, and I want the callers to ask for that instead of copying the digest. Only "boot"-form images have such an entry, so other forms should refuse the request.

In this benchmark, factoryFlash builds a boot image for pid 0x2C01, sub 1. It reads the code length from the type-three code header with codeLength and runs devsim::sha256 over that span. It then copies the digest into the flash at B::kEntries + B::kEntryHash. The interrupt test, the secure-mode tests and the secure chip test each carry a near copy of this code. If that offset or the hashed range ever changes, all of them have to change in step. The generator now has acceptedEntry on ImageRequest, so I give bootImage an `accepted` parameter that defaults to false and forwards to it. The benchmark then asks for bootImage(0x2C01, 1, true), and factoryFlash goes away. The default keeps the new image (0x2C55) unaccepted, which leaves its hash field erased, the same as the host leaves it for the chip.

codeLength is still used elsewhere, so it stays. The B namespace alias may now be unused in this file, which is worth a check. The other callers switch to passing `accepted` the same way. Tests should pin three things. An accepted boot image carries the sha256 of its code at entry 0's hash field. Without the flag those 32 bytes stay 0xFF. Asking for acceptedEntry on an "ext" image fails with a message about having no code entry to mark accepted.